Saving a field's change of 9 to 16 bytes is about to become one masked store on processors that have one, instead of a write call of the whole field. The export benchmark has no shape aimed at changes of that size, so its speed cannot be measured or compared against processors that keep the write call. I want a shape whose destinations take changes of 9 to 16 bytes, and comments that state the full rule for how each change is saved.

Today the Shape comment on oldTexts states only two outcomes: a change of no more than 8 bytes is saved by one store, and a longer change by one write call of the field. The shapes cover destinations side by side in a narrow record, a wide field after each destination, wide destinations holding a long old text, and destinations of 254 bytes. None of them is built so that most saves change between 9 and 16 bytes, which is exactly the range the rule for saving a field is gaining. Without such a shape the benchmark says nothing about it.

I add a shape named ChangesOf9To16Bytes. It has the four date fields, each followed by a 16-byte text destination, and a 7-digit ID at the end, run at 30'000 / kScale records. Its old texts are "ninebytes", "an old text 13" and "old text, twelve", so each save probably changes a different span within the 16 bytes. I keep the destinations at 16 bytes rather than reusing a wider shape so the change stays inside the masked-store limit. Where the processor has no masked store, the same shape still runs and measures the write-call path, which gives the comparison. I update the Shape comment and the comment above shapes() to state the masked store and the new shape, and I spread the Destinations254 field list over one line per field to match. Its fields, their order, its records and its old texts stay the same.

The benchmark checks no behaviour. The rule itself belongs in the FieldStore tests, which pin that a span of 2 to 16 bytes that no 8-byte store inside the field covers becomes a store at its first byte of exactly that size when hasMaskedStores() is true. Those tests also check that maskedStore writes exactly the bytes it is given at the end of a page, touching nothing past them.